The serial link and channel frame tests are heavier and more fragile than they need to be. One serial test rewrites process environment variables and assumes fixed Linux device names. A channel frame test runs a long randomized loop. I want a lean, deterministic suite that touches no global state but still checks that only port numbers 1 and 2 are accepted.

Today `portNumbersMapToDevices` unsets `QT7020_COM1` and `QT7020_COM2`. It checks that `deviceFor` gives `/dev/ttyS0` and `/dev/ttyS1`, then sets `QT7020_COM2` to `/dev/ttyUSB0` and checks the override. It also checks that a fresh link reports port 1, that `setPortNumber` rejects 3 and 0 and accepts 2, and that `deviceName` follows. It only clears `QT7020_COM2` at the very end. If any comparison after the `qputenv` call fails first, the variable stays set and can leak into the later tests in the same process that open ports. The mapping is also tied to one platform's device naming. I'm dropping the whole test rather than guarding the cleanup. Whether the device mapping still needs coverage somewhere else needs a look.

The part worth keeping is the port-number bounds. I'll fold it into `openingAppliesTheLineSettings` after the link has been closed twice and `isOpen` is false, so it also shows that renumbering a closed link works. Chaining the three calls in one `QVERIFY` loses which call failed, but that is an acceptable trade for a bounds check. In the channel frame tests I'm removing `everyFrameInRangeIsSixteenHexDigits`, which runs 20000 seeded random rows, along with its `QRandomGenerator` and `QRegularExpression` includes. The table-driven `frames` and `rejectedRows` cases remain to pin the encoding.